When the built-in dialog and menu templates are missing or damaged, the program does not say so before any window opens. Startup carries on and fails later, or a helper thread quietly gives up. The program should check its templates first and, if they cannot be used, show a plain message with the reason and exit. Lookups in startup code should report the fault instead of throwing.

Today the startup thread that warms up the main window gets its template from `qm::ui::dialogTemplate(qm::ids::MainWindow::kTemplate)`. It wraps the call in a try/catch on `std::exception` and returns quietly, on the assumption that the main thread will meet the same fault and report it. Meanwhile `main` goes from the data folder check straight to `completeStart` with no check of the templates at all. So a damaged template set shows up only wherever the first lookup happens to throw. The header now says `dialogTemplate` treats a missing id as a programming error and hands back an empty template, so it will no longer throw for the worker to catch.

I'll have `main` call `builtInTemplates()` right after the folder check. On failure it shows "Quillmark cannot start: " plus the reason in a message box and returns 1. The worker switches to `findDialogTemplate`, and if the result is not ok it simply returns, because `main` now tells the user itself. I can then drop the `<exception>` include. Tests should cover two things: each kind of malformed JSON is refused with Fault::Invalid and a readable reason, and an unknown id is reported as NotFound with "no dialog template -5" rather than thrown.